Modal dialogs ignore Escape and Enter. If a control in the dialog has the focus, pressing Escape should cancel the dialog and pressing Enter should confirm it, the same way clicking the cancel or OK button does. Once the dialog closes, that same keypress must not reach the window underneath, for example as a game action. The owner should respond only to the next press.

Right now the modal loop in DialogBox sends every message that does not end the loop to TranslateMessage and DispatchMessage, so Escape and Enter have no dialog meaning. There is a second problem. The owner gets no input while the dialog runs, but it reads the keyboard state directly. If the dialog closes while Escape is still held, the owner's next ReadKeyboard would still show the key as down. So I will intercept WM_KEYDOWN in the loop for the dialog itself or for any window whose top level is the dialog's owner. The key maps to IDCANCEL or IDOK, and I post a BN_CLICKED WM_COMMAND to the dialog rather than calling EndDialog. That way the dialog procedure decides what the button does.

I build the scan code from bits 16 to 22 of lParam, plus the extended bit 24 as 0x80. I pass it to a new input-side call that hides the key from keyboard reads until it is released. Both ReadKeyboard and the background read then mask hidden keys. A release clears the key. If the key was released before it was hidden, it shows up as up in the read state, and that also clears it. The test should check three things. Escape returns IDCANCEL and Enter returns IDOK while the owner sees neither held key. An unrelated key stays visible to the owner. The next press after release is reported normally.